The comments on DeleteRowsByKey and on the grid's delete-selected helper describe batching vaguely, and the grid one wrongly says a single statement deletes every selected record. Callers need the real per-statement key limit and the fact that all-or-nothing comes from one transaction.

The declaration comment for DeleteRowsByKey says it packs "as many keys to a statement as the engine takes". That reads as if the limit depends on the database engine, which a caller cannot check. I still need to look at the implementation to confirm it really caps each statement at 999 keys. If it does, the header should give that number so a caller can predict how many statements a key list becomes. The transaction wording stays the same: every row goes, or none when a statement raises EDatabaseError. The return value is still the total number of rows deleted.

The grid helper that deletes the selected records has the same fault in stronger form. It says "one statement deletes them all", which is false once a selection exceeds one batch. I am rewording it to say one transaction does this. I keep the rest of that comment as it is: the prompt, the requery that keeps the place, and the EDatabaseError that reaches the caller. A test should pin the boundary: 999 keys use one statement and 1000 keys use two. It should also pin the rollback: when a later statement fails, rows from earlier batches are still present.